The AVX-512 batch kernels are gated in the tests only on AVX-512F. A processor with F but without BW would still run them and could fault. The Avx512 cases should run only where both AVX-512F and AVX-512BW are present. That keeps them in line with what the level detection now requires.

Today the write-back test table marks the Avx512 case with the feature string "avx512f". ProcessorSupports maps that string to __builtin_cpu_supports("avx512f") alone. The processor-level model is being tightened so that LevelAvx512 needs AVX-512BW as well as F, and the kAvx512BatchKernels probably use byte/word instructions. If so, a machine with F but not BW would wrongly be treated as able to run them.

I could add a second feature field to the case struct. A single combined string, "avx512f+bw", is simpler: ProcessorSupports checks both avx512f and avx512bw and ANDs them. Tests that need the combined requirement then keep one lookup. The same edit has to go into the other batch test files, which carry their own copies of the table and the helper. The Haswell expectation should name the new string. The CPUID model test should cover F without BW and BW without F, and both should stop at LevelAvx2.